The QuickTime movie command on the text window asks the user to pick a movie file and then does nothing with it. It closes a viewer that is showing a picture and marks the movie state as on, but the chosen movie never loads or plays. The picture command, by contrast, does put its image into the viewer. No menu item reaches either command today, but when the movie command is called it should play the file the user picked in the viewer's movie player. It should also keep the existing behaviour of opening a fresh viewer when a picture was showing before.

Right now _mnuQT_Action calls platform::GetOpenFolderItem with the "video/quicktime" filter and throws away the result. If app.GRF is set, it closes the CanvasWindow, clears GRF and shows the viewer again. It then sets app.QTF and returns false. The comment above it says the viewer has no player it offers to other windows, so the file is only asked for. The viewer does hold a MoviePlayer1, though, and the file item can be opened as a movie. So I want to keep the returned item and, when it is non-null, hand file->openAsMovie() to MoviePlayer1->setMovie and call Play.

The order matters. The close-and-reshow step for a viewer that was showing a picture has to run before the movie is loaded. Otherwise the new movie would go into a viewer that is about to be closed, or the picture's backdrop would stay behind it. So I check GRF first and load afterwards. If the user cancels the dialog, the file is null and nothing should load. I'll still set QTF in that case, as the command does today, so cancelling changes nothing beyond what it already did. The return value stays false. The now-false comment goes.

For the test, I'll drive both commands directly through an AppFixture started with an open event, queuing dialog answers. First _OpenGRF_Action with a 40×30 red PNG: GRF should be set and the backdrop should be 40 wide. Then _mnuQT_Action with a short generated tone MP3. The recorded open filter should be "video/quicktime". GRF should be cleared and QTF set. The backdrop should be gone, which shows a fresh viewer. MoviePlayer1 should hold a movie and eventually be playing. Playback starts asynchronously, so that last check needs QTRY_VERIFY.

Making the MP3 needs ffmpeg. If the helper returns an empty path, the test should fail with the helper's stated reason rather than pass silently. The test file will need the Picture and test-media headers.